Several locals in the mnemonic helpers are set once and never changed, yet they are declared mutable. Examples are the marker position in MnemonicOf, a caption's own letter in WithMnemonics, and the per-character values in the scan that picks letters. A reader has to check that nothing reassigns them. They should be marked const so the intent is clear and a later accidental write fails to compile. Behaviour must not change.

In MnemonicOf, the marker index returned by MarkerOf is only read, in the npos check and in text[marker + 1]. In WithMnemonics, `own` is computed once per caption and then used to fill `taken` and `open`. Inside the pass loop, `c`, `wordStart` and `fits` are derived fresh for each position and only tested before `pick` is set. None of them is ever written again, so marking them const documents that and costs nothing. I leave `text`, `pick`, `taken` and `open` mutable because they are written to or decoded into. This is not a fix for a bug.

This sits alongside the same kind of tidy-up elsewhere: the mnemonic handling in the export options dialog, a mismatch offset in ReadDefinition, and the registry hive writer. In the registry writer the combined declaration of `following` and `end` has to be split, since `end` is incremented. Here nothing needs splitting. I also keep the wording of every condition and the three-pass order exactly as they are, so letter choice cannot shift. No new test is really needed. The existing tests for WithMnemonics should still pass unchanged, in particular that marked captions keep their letters and that word starts beat inner letters, which beat digits.